The parallel search engine (global sampling, local NLopt runs, restarts, the fixed seed, the progress callback) only works on an LC setup's step program. It scales switching times and phis itself, copies the setup for each thread, and calls a setup target. So nothing else can reuse it, for example fitting parameters to scouting runs or searching some other quantity. The engine should minimise any caller-supplied function of points in the unit cube. Program search should keep its current behaviour and results, and should now be built on top of that general engine.

Today `find_best_program` does everything in one place. A local `Space` turns the setup's `step_times` and `step_phis` into coordinates in [0, 1]. Entries whose bounds meet, or whose bounds are not finite, are fixed, and a lower bound above the upper one collapses to the upper. `Space::program` scales points back, clamps them and sorts them. Each `Evaluator` owns an `LCSetup` copy, calls `set_program`, and then the `SearchTarget`. The `Workers` thread also sets up a `RobustTargetAlone` guard when more than one thread runs. `Search::finish` converts the best point back into a program for the result and the final progress report, and `Search::report` does so for the other progress reports. None of this optimisation code needs to know about chromatography except at the moment it scores a candidate.

I want the engine to see only a dimension and a function of `const double*`. Because the target runs on several threads at once and needs per-thread state (the setup copy), a single shared function is not enough. I'll pass a factory instead: each `Evaluator` calls `make()` once and keeps its own `Objective`. I could template everything on an objective type, but a `std::function` factory keeps the engine in one translation unit and costs little next to a chromatography walk. The caller passes `x0` already in the cube, and `x0.size()` gives the dimension. The result and progress report `best_u`, and leave turning it back into a program to the caller. `best_u` in progress stays empty before the first point, as `board_.best_u` already is.

All the program-specific parts move to a new program-search layer that keeps the existing `find_best_program`, `SearchTarget`, `search_target`, `SearchProgress` and `SearchOptions` signatures. That layer keeps `Space` and evaluates the start program itself. A failure there is still the search's, and it still reports `start_value`. It builds a maker whose objective holds a setup copy plus reusable time and phi vectors, and it maps `best_u` back through `Space::program` for the result and each progress call. The `RobustTargetAlone` guard probably belongs in that maker too, with its lifetime tied to the objective. This works because `make()` runs on the worker thread inside `work()`. But `finish` also builds an `Evaluator` on the calling thread, so the guard has to be fine there as well. The "more than one thread" condition now has to come from `options.threads` on the wrapper side. The `error.h` and robustness includes leave the engine. The "nothing to search" error that the header documents presumably also needs checking in the wrapper, since the engine just handles n == 0.

Some edge cases have to keep working. With zero dimension the engine still runs its single candidate, which must still evaluate the projected program through the objective. If the search stops before any candidate, `finish` evaluates `x0` and reports it. Failures and NaNs from the objective still count as `inf`. Clamping and sorting must stay inside the wrapper's `Space::program`, because the engine passes raw cube coordinates that NLopt may push slightly outside.

Other code needs adjusting. Callers that included the old header for `find_best_program` must switch to the new one. The new header includes setup-side paths, so include paths and build lists need a look. The scouting fit already avoids `LCSetup` in its own model, and could later use the cube engine directly.

Tests should pin down a few things. For a fixed seed and thread setting, `find_best_program` gives the same program, value, start value and evaluation count as before. The cube minimiser finds the minimum of a simple quadratic from a given start, respecting the budget and the seed. Each thread's objective comes from its own `make()` call. Progress reports an empty `best_u` before the first point. Stopping from the first progress call still returns the start point's value.